In RTF documents, a page number in a header or footer comes through as fixed text. A PAGE field keeps its cached result, and \chpgn adds nothing. So every page shows the same stale number, or none. Headers and footers should show each page's own number.

Right now RtfFields::replacesResult only reports true for a symbol field, and only then is the \fldrslt skipped. close either returns the symbol's text, or returns the equation text when nothing was shown since the field opened. A PAGE field therefore falls through and its cached result stays as ordinary text. The fix is to make both calls aware of whether the reader is in a header or footer. I pass !inBody() in as `aside` instead of having RtfFields track destinations itself, because only the reader knows that. In an aside, a field whose first instruction word is PAGE (checked case-insensitively through sameWord) skips its result and closes to a single kPageNumberMark, which the document can later swap for the real page number.

The body is left alone, because there a PAGE field's result should still show. The reader also has to strip any stray kPageNumberMark out of ordinary header text, so the mark only appears for page number fields and for \chpgn. Tests should cover these cases:
- a PAGE field in a footer yields the mark and drops its result;
- the same field in the body keeps its result;
- a literal mark byte in header text is removed.